On an enciphered TCP link, long read-out replies are lost. A log line of 79 characters makes a reply of 88 bytes, which is six cipher blocks. The gatherer caps enciphered replies at the longest frame the program sends, so it drops these as noise. Enciphered replies should be accepted up to the same length as plain ones, padded or not.

In takeBlock, the gatherer returns the reply as soon as a deciphered block holds an EOT. It resets and reports NoReply once the pending bytes reach LanEncryption::MaxWireBytes. That limit is the size of the largest frame we send, not the largest reply a central can return. A read-out line is longer, so a six-block reply is thrown away before its EOT arrives. The cause is using the outgoing-frame bound for incoming data. I bound enciphered gathering by MaxReplyBytes instead, the same cap the plain path uses. Noise still costs only time proportional to its length. I don't just raise MaxWireBytes, because the outgoing bound probably matters elsewhere.

Both exits need the bound. An EOT at an index of MaxReplyBytes or beyond must not produce a reply, and the unpadded tail rule in replyEndingInTail must reject a candidate longer than MaxReplyBytes. The fuzzer then checks one length limit for both carriers, and the header comment changes to match. Tests should cover a six-block reply padded and unpadded, an enciphered read-out of the log's header, and sixteen blocks from SOH without an EOT being dropped, after which the next ack still arrives.